When a save is killed part-way, it leaves a hidden temporary beside the file. Opening that file later should clear it away. Today the cleanup runs once for every file loaded, so opening a large selection lists the same folder again and again. Open should remove each opened file's stale temporaries, in every folder the selection covers, and leave alone any temporary a running process is still writing or that belongs to a file that was not opened.

Right now loadTextFile calls platform::removeStaleSaveTemporaries(path) after reading each file. That function resolves the save target, builds its temporary prefix and walks the whole folder. It removes a temporary only when the owning pid is gone, meaning kill reports ESRCH. Opening many files from one folder therefore re-lists that folder once per file. Loading text also shouldn't be where filesystem housekeeping happens.

I'll move the call out of loadTextFile and put it in DocumentCommands. openFiles gets a single call over all the requested names, made before the load loop. The command-line path in open gets its own single-file call before loadFileIntoEditor. In the platform layer the folder walk becomes a helper that takes a folder and a list of prefixes and tests each entry against the prefixes until one matches. A new vector overload groups the prefixes by folderOf(saveTarget(path)) in a map, so each folder is listed only once. The single-path overload simply forwards to it. I could have kept calling the per-file version in a loop, but that is exactly the repeated listing this change is meant to remove. A path in a folder that doesn't exist gives a directory_iterator error_code, so that folder is skipped quietly.

Tests should cover the following. Stale temporaries of the opened files are removed in both the top folder and a subfolder. A temporary owned by the current, living pid survives. A stale temporary of an unopened file in the same folder survives. The platform test should also pass a path in a missing folder and check that nothing fails. I get a dead pid by forking a child that exits and then reaping it.